Two simulator test files each carry their own helper for reading a block of holding registers from slave 1, and the copies disagree. One checks the answer's length, function code and CRC. The other accepts whatever comes back and returns as many words as fit. Tests should share one strict way to read registers, so a malformed or exception answer never passes as data.

Today one test file builds the function-03 request with its own readRequest(start, count), where slave 1 is hard-coded in the "0103" prefix. Its readWords returns nothing unless the answer is exactly 5 + 2·count bytes, has function 03 and carries the right CRC. The other file builds the request inline and skips all checks. Its loop stops at the answer's end, so a short, exception or corrupted reply can come back as a partial or wrong list instead of an empty one. I will keep the strict version and move it next to Rig as an inline function so every test includes the same one. I will build the request with the shared readRequest taking a slave address, which probably already exists there. I still need to confirm its signature.

Both local copies and the local readRequest go away. An exception answer is shorter, so the size check makes it return an empty list. Tests that used the lenient copy need a look in case one relied on partial results. Tests should pin down that a good answer yields the exact words and that an exception answer yields an empty list.